The statistics dialog and the full-term overview have no way to save the term's counts as an Excel workbook. Users want an "导出 Excel…" button, also reachable with Ctrl+S, in both windows. It should add .xlsx when no suffix is typed, and afterwards show where the file went or warn why it failed.

Right now the overview window has a single corner button, "复制图片", which grabs the current tab as a picture. The dialog that opens the overview holds the term totals, so that dialog should write the workbook. I don't want a second writer inside OverviewWindow. The overview gets a button of its own that only emits an exportRequested signal, plus a showExported method that fills a selectable label under the tabs. That label stays hidden until an export succeeds. Both corner buttons have to sit in one small container widget with a horizontal layout, because a tab widget takes only one corner widget per corner.

In ShowWindow, the uncounted list and the tabbed lines become members so setupUi can drop its parameters. Tests should cover the button, Ctrl+S with the suffix added, and export started from the overview. They should also cover a missing folder, which must warn "文件夹不存在" and write nothing. The freshDialog check now has to look for the notice heading by object name, since the dialog contains a hidden label from the start.